Two bugs in the draw loop. First, when a control removes itself or another control from inside its own Draw, that control is freed while its Draw is still running, and then the renderer's after-draw hook reads the freed control. Second, when the FPS display is recreated, its first frame records the whole gap since the last timed frame. Removal during a draw should be harmless, and a new display's first sample should be 0.

In DrawControl I call OnControlDrawing, then control->Draw, then OnControlDrawn with the same control. Removal currently deletes right away. RemoveControl uses mControls.Delete(idx, true), and the owned pointers are reset. So a Draw that removes its own control leaves the control dangling for OnControlDrawn. Draws can also nest, since one Draw may draw another control. So I keep a stack of controls that are drawing. Every removal path will go through a DeleteControl that frees the control at once unless it is on that stack. If it is, the control is parked and freed when the outermost Draw returns. I also have to switch RemoveAllControls, the remove paths for popup and text entry, SetPerfDisplay and SetToolTipControl from reset or Delete(…, true) to this routine.

For frame timing, BeginFrame subtracts mPrevTimestamp. That value comes from the old display, or from a clock shared across the process. A flag that SetPerfDisplay clears will make the first frame record 0. I want tests for three cases: off then on, replaced, and another editor's first display. Each should start with a 0 sample and then time the next frame normally. A separate test should have a renderer read the control after a Draw that removes that control.